An edit made in the middle of a Codex session log that also grew can stay unseen for too long. The periodic full walk that re-reads appended files from the start keeps being put off whenever a new log appears or one is removed. Such an edit should always be picked up within the full-walk interval, however busy the folder is.

Today `read()` decides a walk is due by comparing the clock against `m_lastWalkNs`. `walk()` stamps that field on every walk, including the ones triggered by a rescan, a missing snapshot, or the watch not covering every folder. Those walks pass `readExtendedAfresh` as false, so they do not re-read appended files from the start. Each one still resets the timer, though. A steady trickle of new or removed logs can therefore postpone the real full pass indefinitely, and a same-length edit inside already-read bytes is never noticed. The fix is to record the time only when a walk actually does the full pass, meaning `readExtendedAfresh` is true. I am renaming the member to `m_lastFullPassNs` and rewording the constant's comment so it describes a full pass, not just any walk. The clock-going-backwards check stays as it is, against the new field.

A test should build a log with an event in its middle and read it. It should then edit that event without changing the length and append a line, and after that add another log shortly before the interval elapses, which forces a plain walk. Once the interval has passed since the first full pass, the edit must show. Factoring out the edit and append helpers keeps the tests short.